Once a long iCalendar import starts, nobody can stop it. The progress window swallows Esc and the close button, and it has no Cancel, so a person who picked the wrong file, or a huge one, has to wait until it finishes. Work that can be undone cleanly should offer a way out from the progress window, both Cancel and Esc, and should leave the calendar exactly as it was. Work that cannot stop half-way should keep the window up as it does now.

Right now the progress dialog overrides reject() with an empty body, so Esc and the title-bar close do nothing, and it holds only the file label and the item count. SetCount() updates the count, shows the window once m_showAfter has passed, and repaints. The only way the work ends is Finish(), which hides the window. So the dialog has no way to tell the work that the person wants to stop.

I'll add a Cancel button to the form, right-aligned and hidden by default, with the object name "cancel" so tests can find it. Callers turn it on with SetCancellable(), and only for work that can roll back. I'll route the button's click into reject() rather than giving it a separate slot, so Esc, the close button and Cancel all go through one path. reject() does nothing when the button is hidden, which keeps the current behaviour for work that cannot stop. It also does nothing when a cancel is already pending. Otherwise it sets m_cancelled, disables the button and shows "Cancelling..." in the count. After that, SetCount() must stop overwriting the count label, or the next tick would wipe that message. It should still show the window and repaint, though. The work polls IsCancelled(), which the import command probably passes down through its request as a cancelled callback.

I'm not letting reject() hide or close the dialog, because the work is still running and has to unwind first. Finish() still hides the window afterwards. The test should click Cancel while a long import is running. It should then check that the event and task counts are unchanged and that no results box appears.